After editing a row's start time in the daily log, the rows can end up out of chronological order, for example a row moved earlier still sits below later ones. The day's rows should be reordered by start time. Rows with equal starts should keep their relative order, and a row with no start should stay right after the row it followed. Then the log reads in time order again.

The FreeTime namespace can compute the free gaps of a day from entries given in any order, but it has nothing that tells the form how to order its rows. When a start is edited, the row stays where it was. I want a pure function that takes the rows' starts as optionals and returns a permutation: for each position, the index of the row that goes there. Keeping it pure lets the grid reordering stay in the form while the rule is testable on its own. A plain sort on the start isn't enough. A row with no known start needs a key, so I give it the start of the row before it, or -1e300 if no earlier row has one. With a stable sort it then stays directly behind its predecessor, and equal starts keep their original order.

The test should cover rows already in order, which must return the identity. It should cover one edited row moving earlier, using hour-scale values, and ties that must not swap. It should cover a missing start that follows its neighbour. It should also cover an empty input, which returns an empty order. The header needs an include for optional. The implementation probably needs numeric for iota and algorithm for stable_sort, which I still need to check.